Two interpreter test files each define their own identical helper for pulling a method's bytecode out of a loaded class by name. This duplication should go, with both tests using one shared definition, so that a fix or extension to the helper happens in one place.

Right now this test file defines a local codeOf in its anonymous namespace. It walks c->methodTable, compares each method's name from changeKeyToName against the requested name with strcmp, and returns a copy of m->u.code spanning codeLength bytes. If nothing matches, it returns an empty vector. A sibling test file carries a character-for-character copy. I want one definition in a small shared header, methodcode.h, inside a coretest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same semantics. It matches by name only, not signature, so the first overload found wins. A missing method still yields an empty vector. Tests that compare code before and after quickening rely on getting a copy rather than a pointer into live code, so the copy has to stay. Both files need the include. I should also check that the header itself includes whatever provides strcmp and the record types. No new test is needed; the existing rewrite tests, unchanged, pin down that behavior is preserved.